Exam papers that print a subject name put the Arabic article in front of it. When the subject already starts with the article, the article appears twice, so the cheating minutes and the questions-of-one-subject sheet print "الالقرآن الكريم" instead of "القرآن الكريم". A subject that already carries the article should print with it only once. Subjects without it should still get it added.

Today both fillStudentMinutes and fillQuestionsOfSubject set the subject caption to texts::kThe + found.subject, whatever the subject holds. The existing test even records the doubled result "الالقرآن الكريم" as expected. The cause is plain: the prefix is added with no check. I want one small helper in this file that both callers use. It trims the subject and returns it as it is when it already starts with kThe, and otherwise returns kThe followed by the trimmed text. That keeps the two captions consistent and leaves a single place to change later. Fixing the stored subject names would not help, because the article is part of the real name and the data is shared with other screens.

Trimming first matters. A subject stored with leading blanks would otherwise miss the startsWith check and still get doubled, so the helper handles that case too. It also means a subject without the article prints without its surrounding blanks. The check is a plain prefix test, so any subject whose text begins with those letters counts as already having the article, which is probably acceptable for subject names. The test for the cheating minutes should now expect "القرآن الكريم". The questions-of-one-subject test should pick a grade whose subject is القرآن الكريم and check the same caption, while "اللغتي" for خامس stays as it is.